The search index records, for every catalog entry, the byte offset of its start tag in the catalog file. It carries a whole column of delta-encoded offsets, an "unknown offsets" fallback for catalogs decoded from another encoding, and per-entry span lookups in the segment reader. Nothing needs these offsets any more, because a result shows only the stored values. They still cost bytes in every segment and code to maintain. The index should stop recording and reading entry offsets, and segments should hold only values and trigram postings.

Today SegmentBuilder::Add takes an offset alongside each entry's values. A kUnknownOffset from the reader sets offsetsUnknown_, and after that no more offsets are kept. Compose then writes the offsets_ column into kOffsetSection, or an empty string when offsets are unknown. On the read side, SegmentReader parses that section into offsetsKnown_ and offsets_, and exposes OffsetsKnown and EntrySpan. The only reason VarintColumnWriter has a deltas mode is that the offset column is ascending. Since the stored values carry everything a result needs, I am dropping the offsets end to end rather than keeping them behind a flag.

Both Add overloads lose their offset parameter, and the EntryTexts overload forwards without it. kUnknownOffset, offsetsUnknown_ and offsets_ go away. The overflow check in Compose no longer consults offsets. The failed branch stops filling kOffsetSection. In the reader I remove the offset parsing, and with it the rule that an empty offset section is only valid with at least one entry. OffsetsKnown and EntrySpan go too.

VarintColumnWriter and VarintColumn keep only the escape-code mode. I remove the deltas_ flag, previous_, the two-argument Value convenience and ValueAndNext, and update the header comment. Every caller of Add, OffsetsKnown and EntrySpan needs a look, probably the catalog reader that feeds the builder and the indexed search path. I also need to settle what becomes of kOffsetSection in the section layout and format version. The varint test drops its offset column. Its sizes should bracket the 16-entry block edges (15, 16, 17, 31, 32, 33) rather than 64 and 128, and it should still check that escaped and unescaped codes read back.